The last run of text in each frame sometimes comes out in the wrong colour. With the software GL driver it picks up the texture that the scene binds next, such as the ground's, so it no longer matches the rest of the text. Every glyph should look exactly as the old display-list font drew it.

Right now printString gathers the glyph bitmaps of a run and hands them to platform::drawGlyphBitmaps, instead of calling the font's display lists. The software driver keeps a run in its texture and draws it only when the run ends. That happens at a glyph of another colour, or one too far away to share the texture, or else at its next drawing of anything. The last run of a step has nothing after it to end it, so it gets drawn with whatever state the frame sets next. Usually that is the ground texture, and it tints the run. The lists drew at once, so they never had this problem.

I need a call that makes the driver draw what it holds right now. glFlush would work, but it also rasterises the whole frame so far, which costs about 0.5 ms a frame. glClear(0) clears no buffer, yet it still counts as a drawing, so the held run goes out with the texts' state. I put it in a new finishTexts and guard it on fontBase != 0. It runs once, from drawTexts after its loop. I don't call it per text, because cutting runs short at every text costs nearly as much as the lists. The header needs to tell callers of printText to call finishTexts before changing state. In the test, I bind a grey texture for the text and draw a surface with a different grey afterwards, then check that the text pixels match the list-drawn ones.